Browsing the network in the folder tree shows garbled entries, or none that can be opened, when a server, domain, workgroup or shared folder has a name outside the ANSI code page, for example Cyrillic or accented letters. The tree asks the network providers for names in the narrow character set, so such names lose their characters before we see them. Network containers and shares should appear with their real names, and opening or expanding them should work just like it does for plain ASCII names. Users on mixed-language networks cannot reach their melody folders otherwise.

FolderTree::fillNetwork enumerates network resources with WNetOpenEnumA and WNetEnumResourceA, reads NETRESOURCEA records, and passes lpRemoteName straight into the tree as text and as the stored path. It marks containers with kNetworkMark and gives shares a trailing slash. The ANSI calls convert provider names to the active code page, so any character outside it is lost before the text reaches us. The container we are asked to expand is also passed back as ANSI, so a name that was damaged once cannot be expanded again.

I will switch to the wide API: turn the container string into a std::wstring with wide(), point NETRESOURCEW::lpRemoteName at remote.data(), call WNetOpenEnumW and WNetEnumResourceW, and convert each returned lpRemoteName once with utf8(). That converted name then feeds the display text (cut after the last backslash for shares), the marked container key, and withSlash for shares, so every use sees the same string. I keep the internal strings narrow UTF-8 rather than making the tree wide, because insert, withSlash and kNetworkMark all work on std::string, and making them wide would spread the change far beyond this function. The local remote must outlive the open call. Its data() is writable, so the old const_cast goes away. When the container is empty we still pass nullptr, so an empty wide string does no harm.

The byte buffer and the size handling stay as they are. Only the record type changes, and the wide strings live inside the same buffer. Someone should check that insert and the code that later opens a UNC path treat these strings as UTF-8 and not as the ANSI code page, probably through wide() too. A test should enumerate a fake or real share with non-ASCII characters and check that the tree text, the container key and the slash-terminated path all keep the exact characters and that expanding the container works.